The accessibility test that checks every opened window for unnamed controls only reaches dialogs opened through menu commands. Several dialogs are opened only from tool bar buttons: the calendar, the calculator and the note. They are never checked, so an unlabeled input in them goes unnoticed by screen-reader users. The test should also open and check those windows.

Today jedes_fenster_ist_benannt takes each data row, which is either empty (meaning the main window itself) or a command name. It looks the name up with haupt.Aktion, verifies the action exists, installs a BeiModal hook that runs pruefen on the dialog and closes it, triggers the action, and verifies the dialog opened. The calendar, calculator and note windows hang off tool bar buttons (SpeedKalenderBtn, SpeedRechnerBtn, NotizBitBtn) rather than named menu actions, so Aktion probably finds nothing for them and the test cannot reach them. Instead of writing a separate test for buttons, I keep one data list and let each row name either a menu command or a button. The slot looks up the action and also a QAbstractButton child by object name via findChild, and requires that at least one exists. It triggers the action if there is one, otherwise it clicks the button.

A button's click may open its dialog less directly than a synchronous action trigger, for example through a queued call or a deferred show. So I switch the final check to QTRY_VERIFY, which waits briefly for the modal hook to fire. I keep the comment on the data column accurate about the two kinds of names. The file needs the QAbstractButton include. The test should pin down that each of the three windows actually opens and has no nameless controls.